When printing from the share screen fails, the user is never told. This happens when no printer is available or when the print system refuses the job. The failure only goes to the log. The share screen should show an alert in both cases, and tests should cover it.

The test fake PdfPrinters writes each job to a PDF. It reports an error only when writing that PDF fails, so it has no way to act like a print system that rejects a job. I want a test where every job comes back with an IPP-style error such as "ipp" 1030. For that, the fake needs an optional refusal that a test can set. printImage then starts its error from that refusal instead of from nothing. A failed PDF write still overrides it. The job is still recorded and the reply is still posted on the main run loop, so a reply that arrives asynchronously gets exercised just as it does today.

Next to this, the share controller must alert on a refused job. The reply may arrive after the controller is gone, so the callback should hold a weak reference to the controller. When no printer exists, the controller should also show a "no printer" alert. The tests need to check three things: the alert's title and message, that the log line with the domain and code is still written, and that only one job was recorded.